The two ways of reading a file, whole from an offset and in pieces through a callback, each carry their own copy of the same opening steps: rejecting a name with a NUL in it, opening without waiting on a named pipe, refusing anything that is not a regular file, taking the file's state and seeking to the offset. They also each carry their own copy of the interrupted-read retry. A fix to one copy can easily miss the other. I want a single shared path for both, with behaviour, error codes and the emptied buffer on failure kept exactly as they are today.

Today `ReadFileFrom` and `ReadFileInPieces` each start by clearing the buffer. Each refuses a path containing '\0' with `kErrorInvalidName`, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and runs `fstat` on the descriptor. Each rejects a non-regular file with `kErrorAccessDenied`, fills `state` from `StateOf`, and calls `lseek` when `offset > 0`. Every one of these exits goes through `Failure(..., buffer)`. Each then hands `ReadToEnd` or `ReadInPieces` its own lambda that loops on `::read` while `errno` is `EINTR`. The two blocks match almost line for line; only the two parameter names inside the lambda differ. That is the whole problem: two copies that must stay in step by hand.

My plan is to lift the opening sequence into a file-local helper, `OpenAt`, inside an anonymous namespace. It returns a bare error code and fills a caller-owned descriptor and the state. I will also lift the retrying read into `ReadSome(int fd, ...)`. Each public function then clears the buffer, calls `OpenAt`, runs its reader only on success, and passes the result through the existing `code == kErrorSuccess ? code : Failure(code, buffer)` line. The helper no longer calls `Failure` itself. Wrapping happens once, at the end, so both early and late failures end in the same place.

I could have made the helper return a descriptor, or take the reader callback and drive the whole read itself. Returning an error code while filling an out-parameter keeps the codebase's int32 error style. It also leaves `ReadToEnd` and `ReadInPieces` with their different signatures untouched. Folding the reading into the helper would push the difference between the two readers into it for no gain. The lambdas stay as thin adapters that forward to `ReadSome` with `fd.get()`.

This needs the descriptor to be created empty by the caller and given its value later. So `Descriptor` must default-construct to an invalid value and offer a `reset` that closes anything already held. That still needs checking, and adding if it is missing. The Windows side wants the same treatment with its `File` wrapper. It gains a `reset` there and starts out as `INVALID_HANDLE_VALUE`, with the share-read-only comment moved onto its own opening helper.

I need to preserve some behaviour exactly. `state` must still be written only after the regular-file check passes, so a refused file leaves it untouched, as now. The NUL check must still happen before any system call. `O_NONBLOCK` must stay, so opening a FIFO cannot hang before `fstat` refuses it. The descriptor must still close on every path. It does, because the caller's `Descriptor` owns it for the whole function. The lambdas capture `fd` by reference and run before it goes out of scope. `EINTR` retry and the `ErrorFromErrno` mapping for other errors stay as they are.

Tests should run both entry points against the same cases and expect identical results. A name with an embedded NUL gives `kErrorInvalidName`. A missing path gives the mapped errno code. A directory and a named pipe give `kErrorAccessDenied`, and the pipe returns without blocking. A regular file read from zero and from a positive offset returns the right bytes and a filled state. On every failure the buffer must come back empty, the way `Failure` leaves it.